Several statements in the PNG decoding code run well past the line length the rest of the project keeps to: the row-layout check in PngInfo, the row copy in PngRow, and the fallback log message in DecodePng. They are hard to read and keep the formatter's check from passing cleanly. Wrap them to the project's style, along with similar over-long lines elsewhere, without changing any behaviour or any logged or error text.

Right now PngInfo holds its png_error call for an unexpected row layout on the same line as the rowbytes comparison. PngRow passes png_progressive_combine_row a destination pointer, worked out from surface->pixels, the row number and the pitch, all in one long argument. DecodePng writes its "Can't decode image" message with a ternary that picks decode.error or "the file ends before its picture does", also on one line. Each runs past the limit. The fix is purely how they are laid out. I could pull the destination pointer in PngRow into a named local, but I'd rather keep the same expressions and let the formatter break them. That keeps the change mechanical and the same across files, so a reviewer only has to confirm that no token moved.

The points to check are small. The unbraced if in PngInfo still guards exactly the one png_error call once it spans two lines. The size_t casts in the pointer arithmetic stay where they are, so the row offset is computed the same way. No string literal in this file is split. In the other files that change, a format string split next to a PRIu64 macro still joins into the same text. No new test is needed. The existing decode tests should keep passing unchanged, especially any that match the exact log and error text.